The benchmark program (and the other launchers) suppress modal dialogs by setting a runner on each main window instance, so any window or dialog opened outside that instance can still block on a real modal loop. Modal suppression should be configured once, process-wide, at start-up like the dialog service, so unattended runs never hang.

Right now the benchmark's StartWindow creates a TFRMMenuLevel0Ext and immediately calls SetModalRunner with a lambda returning QDialog::Rejected. The dialogs service, by contrast, is installed once in main through Dialogs::Install. So modal behaviour lives on one window object while message boxes are global. The same split shows up in the unattended launcher and in TShotWindow's constructor. Anything that runs a QDialog without going through that particular window's runner would probably still block, which defeats an unattended benchmark. I'm moving modal running to a process-wide seam, ModalRunnerSeam, next to DialogsSeam, which replaces Dialogs::Install.

In the benchmark main I set DialogsSeam and then the modal runner once, before the splash registration and benchmark::Initialize. Every window StartWindow creates picks it up, and StartWindow loses its per-instance call. In the launcher the runner is set only when unattended, before the window is built. TShotWindow needs scoping so it doesn't leak into other code. It holds a Seam<TModalRunner>::Scoped member, which I place before the database members so it is set before they are initialized. A test should check that a window opened after the seam is set gets the seam's result, Rejected here, without a real modal loop.